Our pointer tests cover two things at once: which of several overlapping widgets takes a press, and how capture holds through a gesture. This file should cover only pointer capture, with its header comment saying so, to keep this part of the suite focused.

Right now the file opens by saying it covers both which overlapping widget takes a press and capture through a gesture. OverlappingSiblingsAreWonByTheEarliestAndDeepestWidget taps four points across the fixture's first, second and inner widgets and checks the captor ids. It then hides first and expects a press at 65,65 to land on inner. I am dropping that test and shrinking the header comment to the capture part only. Other test files are being trimmed in the same way.

Before deleting it, I need to confirm that earliest-sibling and deepest-child hit-testing is pinned somewhere else. Otherwise that rule loses its only check. I am probably not adding a replacement here.

The fixture keeps screen, first, second and inner, since CaptureHoldsThroughTheGestureWithPointsRelativeToTheWidget likely still uses them. I should check whether the tap helper or any std::tuple use becomes dead. The capture test should still pass unchanged.